The descriptor-closing helper is private to this file's anonymous namespace, so other code that opens raw descriptors cannot reuse it and must copy it or close descriptors by hand. Make one shared descriptor owner available project-wide, and have this file use it.

This file defines a small RAII class in its anonymous namespace that owns an int descriptor. Its destructor closes the descriptor, copying is deleted, Get returns the raw value, and Close calls ::close once, sets the stored value to -1 and returns the result so a caller can check it. Because the class is internal to this file, any other code that handles descriptors either duplicates it or manages close by hand and risks leaks on error paths. I am moving it into a shared header and including that here, rather than leaving a second private copy. That way the existing uses keep the same name and behaviour without further edits.

The shared version must keep the current semantics exactly. Close is idempotent: a second call or the destructor after an explicit Close does nothing and returns 0. A negative descriptor is never passed to ::close, and copying stays forbidden. The new header and, probably, the build file need updating so the class is reachable. Other files with similar hand-rolled helpers still need a look. A test should pin down that the destructor closes the descriptor, that the explicit Close return value comes through, and that a repeated Close is harmless.